Opening or scrolling a long list still feels slow. The snapshot model reads pages of 256 rows, so the first screen reads far more than it shows. It makes every value through the generic query layer. It may also run its `display()` hook again each time a view repaints a cell. I want the first screen to read little more than it shows, and a cell's shown text to be made only once while its page is held. The values themselves must not change. On SQLite, whole numbers, reals, texts, blobs and nulls must come back exactly as the Qt SQL driver gives them.

Today `SnapshotModel` keeps each page as a `QList` of rows, and each row is a `QList<QVariant>`. `pageSize` is 256. The `display(column, stored)` hook turns a stored value into what the view shows, and nothing in its contract promises that it runs once. It probably runs on every `data()` call for the display role. A view asks for every visible cell on every paint, so any costly formatting in a subclass is paid again and again. A page costs a `QVariant` for every value, even though the database could hand over plain integers, doubles and bytes.

I will shrink `pageSize` to 64, so the first screen reads about what it shows. I will store a page as one block of compact cells: an integer, a real, an offset and a length into one byte buffer, and a kind. A `present` flag marks rows gone since the snapshot. The page also keeps the shown value of each cell, made when a view first asks for it. Rows are filled through the `RowReader` code, which steps SQLite statements directly and falls back to `QSqlQuery` on other drivers. I could cache shown values in a separate map keyed by row and column. Keeping them in the page is simpler: they are dropped exactly when the page is dropped or re-read, which keeps them from going stale.

The risk is that the stored values drift from what the driver used to give. SQLite stores by value, not by declared type, so a column declared text can hold a blob or a null. `Cell::toVariant` has to rebuild `LongLong`, `Double`, `QString` and `QByteArray` values, and proper nulls, the way QSQLITE does. Text is UTF-8 in the buffer, so non-ASCII characters must survive the round trip. The edit role must keep returning the stored value and never the shown one.

The tests need a second table, `kinds`, with an integer, a real and three text-declared columns, created alongside `numbers` in the scratch database. One row holds 7, 2.5, a Chinese name, the blob x'00ff' and a null. I read that row once through `QSqlQuery` and once through the model with the edit role, and compare the type id, the nullness and the value column by column. On server engines rows already go through their own driver, so that test is skipped there.

For caching, a small subclass overrides `display` to count its calls and append a mark to the text. Asking for two cells over three simulated paints must count two. An edit-role read must not add to the count. A fresh `setQuery` must make the next display request count again, since the page is read anew.

The smaller page changes where the boundaries fall. The random-access test should now also visit rows 63, 64 and 65, around the first boundary at the new size. It keeps the old rows 255 to 257 and 511 to 512, which still check keys and values far into the snapshot. The tests for deleted rows and changed values must still pass with the new page layout. That is how I will see that the `present` handling carries over.